Several test sources for the event-row notes and the guest payment and ticket code no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some case tables are packed unevenly. Running the formatter over these files rewrites them, so every unrelated edit drags formatting noise into review. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The event-row notes test builds one long note string and checks field lookup with GetNoteFieldValue over a table of key/value cases. It also checks NoteWithPayMethod, AcknowledgedNote and ReadParkingTicketNote against expected strings. Several of these statements sit on one line that is wider than the style allows. That includes the note initializer, the EXPECT_EQ inside the loop with its ternary default, the first NoteWithPayMethod call, the second AcknowledgedNote check and the ReadParkingTicketNote initializer. The neighbouring guest test files have the same problem, and a few also list a secondary header before the header that matches the file under test.

Nothing here is a logic problem. The code was probably written or edited without the formatter being applied, so it drifted from the configured style. I want to run the project's formatter over these files rather than rewrap them by hand. Hand-wrapping would be a guess at the rules, and the next formatter run would just rewrite it again. Letting the tool decide means the result stays stable.

The formatter's output has a few spots that look odd, and I need to leave them alone. In the GetNoteFieldValue case table it packs the "Jegy száma" and "Érvényes" entries onto one line. The trailing comments become unevenly aligned. I could split those entries by hand or move the comments, but the formatter would undo that, so I keep its output. The explanatory comments stay attached to the right entries, which is what matters to a reader. In the other files, aggregate case rows in the payment-flow and payment-plan tables end up one field per line. The long initializers become much taller, but the field order and values do not change.

Long string literals are the edge case to check. Expected SQL statements and JSON texts are compared byte for byte, and they must not be split or re-joined in a way that changes their content. The formatter only breaks between adjacent literals that already exist. It does not cut inside a literal, so some lines stay over the limit, and that is acceptable. In the note test, the two-part note literal keeps its exact text, including the space before the semicolon after "Fizetve: 2500". The parking-ticket note keeps "1 500 HUF; 50%". Moving the file's own header to the top of the include block is the other semantic question. Each header should be self-contained, so the reorder should compile the same, but I will still build to confirm.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every existing test in these files passes with the same expectations. A formatter run in check mode over them should then report no differences. When reviewing, I will compare the string contents and case values before and after to make sure only whitespace and line breaks moved.